The seven image-size radio buttons are listed in order in three separate places in the main form: the lookup of the checked button, the settings loader and the settings saver. The loader and saver also hard-code the count 7. If one list is reordered or a button is added, the stored "Size" numbers 1 to 7 silently map to the wrong button. The order should be defined once so that loading and saving always agree.

Right now SelectedSizeButton loops over an inline initializer list of Radio144, Radio12, Radio720, Radio360, Radio100, RadioAuto and RadioHand. Einstellungen_Laden and Einstellungen_Speichern each build their own local `sizes` array with the same buttons, and they check the bounds against the literal 7. The stored value is a 1-based position in that order, so the three copies have to match exactly. Nothing in the code enforces that.

I'll add a private const member, SizeButtons, that returns a std::array<QRadioButton*, 7>. The header gets a comment saying this is the order of the stored numbers 1 to 7, and it needs #include <array>. All three places will use it. The loader's upper bound becomes the array's size, cast to int so it compares cleanly against the int read from the store. The saver loops with a std::size_t index, and i + 1 goes through std::to_string as before. I'm returning a std::array rather than keeping a static member array because the buttons are per-instance members. The fixed size also keeps the count in the type, so a new button forces an explicit change to it.

Behaviour should not change. A stored size in range checks the matching button. An out-of-range value still falls through to the existing branch that clears the current selection. A test should round-trip each of the seven choices through save and load, and confirm that 0 or 8 leaves no size button checked.